The port link class exposes its state as plain public fields: the device handle, the last write status, the baud rate, the error-report switch and even the transmit buffer. Any caller can overwrite the handle, leaving a stale or forged pointer that later driver calls would use, or fill the buffer directly. The link should own that state. Callers should be able to read the handle, the last write status and the last baud rate, and only turn error boxes on or off. The link's tests need to check the same behaviour through that narrower, read-only surface.

Today D2XXUnit keeps UsbHandle, ErrorReportEnabled, UsbWriteStatus, UsbBaudRate and a WaveQueue array of kWaveQueueSize bytes as public members. UsbSetBaudRate reads whatever rate someone last put in the field. UsbWrite takes a count, clamps it with std::min to the array size and returns the written-bytes count rather than the status. ReportUsbStatus is public and takes a free-form name string, so each wrapper carries its own literal. The careful handling in UsbOpen and UsbClose, which nulls the handle after a failed open or any close, means little while any caller can assign the handle directly.

I want the link to hold only the handle and its status fields, privately, behind const getters. The one thing callers can change is the report switch, through a setter. The transmit buffer belongs with the burst being built, so the link's write takes that burst and sends all of it. The baud rate becomes an argument to the set-baud call, which records it. Making the members private and adding getters is better than keeping public fields "by convention": the compiler then enforces that nothing but the wrappers writes the handle. ReportUsbStatus becomes private and is keyed by DriverCall, so box names come from one place. An oversized burst is refused with its own box and never reaches the driver.

The behaviours to keep are these. The handle is null after a close, whatever the driver returns. A failed open drops the handle left by an earlier successful open. With reports disabled, a failing write still updates the stored write status and shows no box. The status is cleared again by a later successful write.

In this test file, every read of the handle and the write status becomes a call to the getter, and turning reports off goes through the setter. The tests should still pin down the five boxes for an absent board, a null handle after close and after a failed open, and FT_INVALID_HANDLE from a call on a closed link. The waveform tests elsewhere also need to read the queue from the burst and the rate through the getter.